Garbage collection spends too long in the mark phase when many objects are live. Walking the live set is a chain of dependent cache misses: each object, then its cells, then the objects those cells point at. Per-object marking is also slower than it needs to be, because the fields it reads are spread across the object. I want marking on large heaps to be clearly faster, with no change to which objects survive. Pauses and incremental slices grow with the live set, so this matters most for big scripts.

`QZObjectBase::Mark4GC` sets the slot bit and queues the prototype. It then visits the object's variables through `ForEachVar` with a lambda that calls `AddGCRefRValue`, and finally queues the weak refs. The object's fields are declared in an order unrelated to marking, so the flags, mark counter, generation, slot, kind, small cells and counts can land on different cache lines. That cost is paid on every object in the walk. The plan is to have the mark loop fetch entries ahead in stages. That only pays off if an object's first line holds everything marking and queueing read. So the header reorders the members: prototype, small cells and count, flags, mark counter, gen, slot, kind, weak-ref count and create counter come first. The colder pointers follow, starting with `m_pLink`.

In this file the constructor's initializer list has to follow the new declaration order, or the compiler's reorder warning fires and the list misleads readers. I also add a `static_assert` that the object is exactly 128 bytes. Objects come from the 128-byte pool, and the layout assumes two cache lines, so any later field addition will break the build rather than quietly spill over.

I replace the `ForEachVar` call with direct iteration over storage. A negative `m_smallCount` means the variables live in the var map, so I scan its buckets and skip those with hash 0. Otherwise I walk the first `m_smallCount` entries of `m_smallCells`. `ForEachVar` probably imposes an order or indirection that marking doesn't need, and the queue order has no effect on the result. With `AddGCRefObj` and `AddGCRefRValue` now inline in the header, this loop compiles into tight code. The weak-ref loop stays as it is and only touches `m_pWeakRefs` when the count is nonzero.

Tests should confirm the survivor set is unchanged. That means objects with zero, one and two small cells, objects promoted to a var map including maps with empty buckets, prototypes, arrays, and weak refs.